The envelope tests are harder to read and maintain than they should be. The extent check rebuilds the same block by hand four times, mutating and zeroing it between steps, so it is hard to see which inputs give which result. One panel test ends with an assertion that passes whenever a frame draws no text, so it checks nothing. A separate frame-edge test repeats panel drawing checks. The envelope suite should get tighter in line with the other panel test suites. The same rules should be pinned down, each input should be independent of the others, and no assertion should pass without checking anything.

Today the `EnvelopeExtent` test builds one 2048-sample block and walks it through states. Silence gives 0/0. Transients at 255 and 768 give 0/0 because only entries 256..767 count. Full scale at 256 and 767 gives `127 * 200 / 256` on top and -100 below. Plus and minus 255 give 0/0, showing the steps of 256 and truncation toward zero. Each step depends on what the earlier steps left in the block. The 255/768 writes are still there when the full-scale step runs, and the last case needs an explicit `std::fill`. That works, but a reader has to replay the history to know the input of any one assertion.

I want each case to be a fresh silent block plus a short list of (index, value) pairs, together with the expected top and low. The same four expectations carry over, with the same plot height of 200. Putting them in a table makes the rule readable at a glance: the 256..767 window, the 127/256 positive scale, the half-plot cap on the negative side, and the dead zone under 256. Every case now starts from silence, so nothing leaks between cases. A table also matches the direction the neighbouring suites are taking, such as the spectrum and frame-panel layout tests. Failure output has to identify the case. Streaming `c.samples.size()` is enough, because the four cases have 0, 2, 2 and 2 samples. Strictly that leaves three cases with the same tag, so the line of the failure plus the expected values must tell them apart. I accept that for now.

The scroll test ends with `HasText("Waveform Envelope (A)") || Display.FrameTexts.empty()`. That passes whenever the frame drew no text at all. Since this call passes no frame pen, that is probably the normal outcome, so the line asserts nothing useful. I drop it rather than strengthen it, because the title belongs with the framed drawing and not with the scroll behaviour. The test's real subject, erasing the new column over the full panel height, stays as it is, along with the `ResetSettingsState()` call that follows.

`FrameHasNoBottomEdge` draws the panel with `Palette.FramePen` and checks six things: frame pixels on the top, left and right edges, a mark 19 rows above the bottom, background on the bottom row itself, and the title text. I plan to remove it from this suite. Before I do, I still need to confirm that the frame shape and the "Waveform Envelope (A)" title are pinned somewhere else, probably where whole frames or panel layouts are checked. Otherwise the rule that the envelope frame has no bottom edge would lose its only guard. If I find no such coverage, I keep the test or fold its checks into the scroll test instead.

The tests have to keep pinning the exact arithmetic: truncation toward zero at 255, and the top value computed with integer division at height 200. They must also keep the window boundaries both ways, with 255 and 768 outside and 256 and 767 inside, and keep checking that the erased column is background from `bottom - height` up to `bottom`.